Two test files each carry their own identical copies of `read_file` and `write_file`, which move raw bytes between a path and a `test::bytes` buffer. Keeping the copies in step by hand is error-prone. The tests should share one implementation from the common test support namespace, with each test's behaviour unchanged.

Right now this test file defines `read_file` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds `bytes` from `istreambuf_iterator`s. It also defines `write_file`, which opens an `std::ofstream` in binary mode and writes the buffer's data with its size cast to `std::streamsize`. The other test file has the same two helpers word for word. The fixtures such as `abc_mesh`, `abc_wire` and `old_content`, and helpers like `names_in`, stay as they are. I want one shared copy in the `test` namespace, next to `test::bytes` and `test::mesh_file`, so that both files pull it in.

I'll drop the local definitions and add `using test::read_file;` and `using test::write_file;` beside `using test::bytes;`, so call sites don't change. That also lets me remove `<fstream>` and `<iterator>` from the includes. I still need to check that nothing else in this file uses streams or stream iterators. The shared versions have to keep binary mode, and the same signatures taking `const fs::path&` and `const bytes&`. Otherwise byte-exact comparisons against fixtures like `old_content` could break. No new test is needed, because the existing tests exercise both helpers. They should pass unchanged.